When the converter writes its output, it follows a symbolic link at the destination, even a dangling one, and creates a file wherever the link points. Given a FIFO with no reader at the destination, it hangs forever. The output should only ever be a regular file. A link, FIFO or device should be refused with a clear "cannot create" error. The source file must stay untouched.

Right now OutputFile::open calls ::open with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC. That follows symlinks, so a dangling link at the destination makes the write land somewhere else. A FIFO at the destination blocks the open until a reader shows up. The fstat done afterwards is too late to help. I'll route the open through a shared helper, openOutputFile, which fills in a reason string. The error then becomes "cannot create: " plus that reason, not the errno message. The helper can probably refuse the path without blocking and check the file type before truncating, so that logic lives in one place.

removeIncomplete also needs lstat in place of stat, so the identity check never matches through a link. The header comment should state the new rule. The tests add two bad cases to kCases. One is a WAV output aimed at a dangling link, expecting "symbolic link" in the error. The other is an MP3 output into a FIFO made with mkfifo, expecting "FIFO". The FIFO test must fail promptly rather than hang. In both cases the source has to be left as it was.